The numbers tests can only start the app from their own fixture files, so nothing checks that the sample shipped with the project actually loads and runs. The tests should also be able to start from that bundled sample's source, so that regressions in it get caught.

Today `f_start` in the NumbersTest fixture reads a fixture file by name through `f_fixture_text`, builds a `TempInstall` from that text, checks `install->ok()`, points the settings at the install folder and opens `AppWindows`. The only way in is a fixture name, so a test cannot feed it the sample source at `NELVO_SOURCE_DIR "/sample/sample.txt"`. I plan to move everything after reading the text into a helper that takes the source string. `f_start` will call it with the fixture text, and a sample-specific starter will call it with the sample file's contents. That is better than copying the sample into the fixtures, which would let the copy drift from the real file.

If the sample file can't be opened, I pass an empty string instead of stopping there. The `install->ok()` expectation should then fail with the install log, which probably shows what went wrong. The new tests should check that the sample installs cleanly and that its windows come up. The existing callers of `f_start` keep their default of numerals.txt.